Public and private key objects cannot be pickled, and copy.copy or copy.deepcopy do not give a sensible result for them. Now that permission levels, actions and transactions are becoming picklable, keys should be too: a pickled key should come back as an equal key of the same class, and copying should work like it does for other immutable values.

Today public_key_methods and private_key_methods hold only __bytes__, so pickle has no defined way to rebuild a key. I want to add a __reduce__ that hands back the class plus a one-element argument tuple built from key_str<T>(self). The key's text is what the constructor should take back, so the pickle does not depend on any internal layout. I use the same reduce_to_constructor helper from value_copy.hpp that permission levels and actions use, so every type rebuilds the same way, probably through the object's own type. Py_BuildValue with "(N)" takes over the string's reference. If key_str fails and returns null, Py_BuildValue should return null as well, and I still need to check that reduce_to_constructor passes a null argument tuple through without trouble.

Keys are immutable, so QUOR_IMMUTABLE_COPY_METHODS covers __copy__ and __deepcopy__ and avoids hand-written copy code. For private keys, the docstring has to say plainly that the pickle holds the whole secret key. Tests should round-trip both key kinds through pickle and check that the result is equal and of the same class. They should also check copy.copy and copy.deepcopy, and a private key such as eosio_dev().